Voice clips do not report their playing state correctly. The voice flag should stay set for exactly as long as a clip is audible and clear when that clip ends. Each sample in a voice set should keep its own loaded player for reuse. Stopping sound should also silence a voice clip.

The test already exercises the sound loop and the voicePlaying flag for ordinary sounds. What it does not pin down is how voice clips behave. The flag must turn on when playVoiceClip starts a clip and turn off only when that clip's own player finishes. It must not clear early, and it must not stay stuck. I also want each sample of a set ("bf1", "bf2") bound to its own channel, reachable through Voice(n), with that channel's source pointing at the matching wav file. Playing the same sample again should reuse the same player, not reload it, so its playCount grows.

In the audio class, I probably need to tie the clearing of voicePlaying to the finished signal of the specific voice channel, cache one player per sample index, and make StopSound also stop voice channels. The test should loop two rounds over both samples. In each round it asserts the flag, checks the source suffix, calls finish() on the SilentChannel and asserts the flag clears. At the end it expects Voice(1)->playCount() to be 2. It then plays "bf2", calls StopSound, and asserts Voice(2) is no longer playing.